The table window has no way to take a move back. Once South bids, discards or plays a card, the robots answer at once and the hand goes on. A player who misclicks, or who wants to try another line after a hint, cannot. The Play menu should offer Undo (Ctrl+Z). It should return the table, its log and the last trick to how they stood when South's previous turn opened.

Right now present() asks the choreographer for the steps of each engine event, adds explanations if wanted, and once the steps have played it offers the keyboard cards and perhaps asks a message. Nothing remembers what the window looked like at a turn. The engine can probably snapshot turns (I mean to gate the menu item on m_game.canUndo()), but the window would still show the later scene. So at each of the person's turns I keep a TurnMark holding a copy of the Choreographer, the recorder's Mark, the last gathered trick and the log row count. Copying the choreographer is simpler than trying to replay or reverse steps. m_lastTrick has to be tracked per hand so it can be put back.

The log row count is only known after the turn's steps have played. So noteTurn(e) records the mark from present(), and noteTurnLog() fills in logRows in both completion callbacks, the plain one and the message one. logRows starts at -1, and TableView::restore then leaves the log alone. Undo stays disabled while a question is open. A test should show that undo after a robot reply restores the scene, the log length and the last trick, and that m_turns is cleared when a new hand starts.